The continuation backslashes in the exception-declaration and assertion macros in this header do not line up with the rest of their macro bodies. The codebase is getting one consistent formatting pass, and this header should match it so the formatter reports no differences.

Two macros in this header have a trailing backslash that sits a column or two left of the others in the same block. The first is the ClassName override inside LX_DECLARE_EXCEPTION. The second is the RaiseAssertion call inside LX_ASSERT. Every other continuation line in those macros ends at a shared column, so these two stand out. They would also show up as differences whenever the formatter checks the file. Nothing about their meaning is wrong. The preprocessor ignores the whitespace before a backslash.

I am only moving those two backslashes right to the shared column, by padding with spaces. I am not touching the macro text. The rest of the project is getting the same pass, with attached braces and long expressions wrapped. So I keep this file to whitespace only rather than also reworking how the macros are written.

The one thing to watch is that nothing follows a backslash, not even a space, or the continuation breaks. No test has to pin down new behaviour, because nothing changes. A clean build plus a formatter check that finds no differences should be enough.